When a tool rewrites an open file within the same two seconds the editor last saw it, the editor misses the change. It also misses a rewrite that keeps the time but changes the size, so a "reload afterwards" tool run shows stale text. The editor should notice any real change on disk. Very long paths should also work.

Today the header gives a FileStampDetail that carries the DOS-style stamp, the UTC last-write time and the size. Its comment already says a change should be judged on the UTC time and size. But nothing compares two details, and the document frame only keeps m_stamp. That stamp has 2-second steps, so a same-size rewrite a tick later, or a rewrite of another size at the same time, looks unchanged. I could widen the stamp itself, but it is used as a plain int32 elsewhere and moves with daylight saving. So I'd rather declare one comparison, FileStateDiffers. It treats two details as different when the full-precision time or the size differs. The frame then keeps a whole FileStampDetail next to m_stamp and refreshes both after a load or save.

The frame is also moving m_path from a MAX_PATH buffer to a std::string. For that I'll note that GetFileStampDetail uses the path whole through wide calls, and I still need to check that its body really does. A test should save, rewrite the file to the saved stamp with a one-tick-later time or another size, and expect CheckFile(true) to report it. After a reload, CheckFile should report nothing.